Stream packets can end up in the wrong place. When a server is deleted, its login stays alive, and registering a server again at the same record reuses that record. The old login's stream callbacks can then write into the new record's channels. Arrays replaced on re-registration also pile up whenever a callback happens to be running at that moment. On top of that, a callback counts itself in on the driver object, which may already be going away. Each login's callbacks should reach only its own channels, and a reused record must never receive packets from an earlier login.

Today the SDK gets the address of a channel array's first record as user data. The stream callback takes the driver from the `CurrentDriver` global and counts itself into `CallbacksInFlight` on that object. It then calls `StreamChannels(userData)`, which goes through a per-thread cache keyed by owner, user data and `TableGeneration`. On a cache miss it falls back to `ArrayOrigins`, a map from that address to the server index. The index leads to whatever array is current in `ChannelTable`. When registration replaces an array, the old one goes into `RetiredArrays`, and that list is cleared only if `CallbacksInFlight` is zero at that exact moment.

Each of these pieces causes trouble. The lookup resolves user data to a record index, not to a login. So an old login still sending after a removal, which does not end it, feeds the channels of whichever server next reuses that record. `RetiredArrays` can keep growing for as long as registration always happens to meet a running callback. And counting in on the object means a callback that arrives while the object is being destroyed touches memory that is already going.

I am replacing this with a per-login session object as user data. It holds the driver, the channel array, a busy count and an ended flag. The stream callback counts itself into the session's own `Busy` before it reads `Ended`. Whoever ends a session sets `Ended` first, so once that happens no new callback starts to use it, and the ender can wait for `Busy` to drain. With that in place, the cache, `ArrayOrigins`, `TableGeneration`, `RetiredArrays` and `StreamChannels` are no longer needed, and registration simply moves the fresh array into `ChannelTable[i]`. The replaced array then lives as long as someone holds a reference. That is probably the ended session whose last callbacks have not left yet. I considered keeping the index map and just bumping the generation on delete, but that still routes old logins by record and still counts in on the object.

The base class cannot know about sessions, so I am adding two virtual hooks. `CloseServer(index, logOut)` does what `ORVA_Device_DelDvr` does inline today: it builds a host string from the record's address and calls `ORVA_Device_CloseDvr`. `EndServer(index)` does nothing in the base, and the derived driver overrides it to end the session. In `ORVA_Device_AddDvr` I look the record up with `FindDvr(hostAddress, key, false, false)`, which probably includes deleted records. If the record found is marked `Deleted`, I end its server before the reuse. This happens after the allocation and before `TExclusiveGuard` on `TableLock`. Ending may wait for callbacks, and doing that under the exclusive lock would block anything that needs the table.

Because this lookup happens outside the lock, another registration could change the picture in between. Ending a deleted record's login twice should be harmless, and the derived side needs to be idempotent for that. A record that is not deleted is left alone here, and the later steps under the lock decide as before. Elsewhere, the header drops `<unordered_map>` and the removed members. The derived driver has to create sessions at logon, hand them to the SDK, and end all of them on shutdown and destruction. `CurrentDriver` should become atomic so it can be cleared with a compare-exchange.

A test should register a server, delete it, and register again at the same address. It should then confirm that a stream callback carrying the old session's user data writes nothing into the new channels, and that the old session was ended before the new array was installed. It should also check that `ORVA_Device_DelDvr` still closes with logout and then sets `Deleted`. Finally, it should show that replacing an array while a callback is running leaves nothing accumulating.